The test checking that plain library-written archives still read points at an archive fixture named `region.bin`. The fixture it should use is `contour.bin`, which sits in the test data `archives` folder. The test should read that fixture so it keeps working and checks the intended archive.

In `ArchivesCarryTheirCountAndAreCheckedLikeText`, the tool test runs `measure --json` on `LYNCNTR_TEST_DATA_DIR/archives/region.bin` with `--from archive` and expects exit code 0. The point is that an archive written by the library, without the extra count checks the earlier cases exercise, is still accepted. The fixture it should point at is `archives/contour.bin`. That is probably tied to a fixture rename or new naming elsewhere in the project, which I still need to confirm in the test data directory and build setup.

The fix is to point the path at `contour.bin`. The assertions stay the same: code 0, with `plain.err` printed on failure. The longer string pushes the call past the line limit, so I wrap it. I also need to check that `contour.bin` exists under the archives test data directory, and that no other test or CMake rule still refers to `region.bin`.